Short timer-driven visual changes, such as a 50 ms flash, sometimes never show on screen, or show late. After a timer tick, its repaint waits behind whatever other events are queued. What a tick changes should reach the screen right after that tick, so brief effects are visible.

Right now, EventLoopClock::arm creates a precise QTimer and connects its timeout to timer.fire(), and nothing more. Any widget changes that fire() makes only schedule repaints. In Qt these become posted UpdateRequest events, which the event loop handles when it gets to them. If other posted events or timer work are ahead of them, a 50 ms flash can be painted late or be overwritten by the next state before it is ever drawn. The fix is to flush pending UpdateRequest events right after fire() returns, so the tick's result is painted before anything else runs.

Calling repaint() on each widget would need the clock to know which widgets changed. Processing all events would re-enter unrelated handlers. Sending only the UpdateRequest type to every receiver keeps the flush narrow. QElapsedTimer no longer seems needed, and QCoreApplication has to be included. A test should check that a widget changed in fire() has been painted before the next queued event is delivered.